Words that users add to their user dictionaries, and words in the lexicon, never appear during analysis. Both lookup entry points in the user dictionary lookup code return nothing unconditionally, so a registered word cannot start anywhere in the text and cannot reach the lattice. Analysis should offer, for each position, every lexicon word and every entry in each open user dictionary whose surface begins the text there, as user word records. A lookup must not keep a dictionary blocked against word changes for longer than it takes to read that one dictionary.

Right now lookupLexiconWords and lookupUserDictionaryWords discard their arguments and return 0, so the sink is never called. The lexicon side just needs to forward to handle.lexicon.lookup with the text, sink and context. For user dictionaries, UserDictionaryFile::lookup already exists. It returns the entries whose surface begins the text as a process heap array of kLookupSlotBytes slots, each holding a packed entry, plus its byte size, and it expects the caller to hold the shared lock. My job is to walk the open dictionaries, call that lookup, unpack the slots and feed the results to the sink.

I walk handle.userDictionaries by slot number from 1 through size(), skipping empty slots. I could take the shared DictionaryLock once around the whole walk, or have the caller hold it for the whole analysis. Either would make a word change wait on every lookup, or on the whole analysis. So I scope a DictionaryLockGuard on the dictionary's fullPath() to the single lookup call, and I unpack only after the guard has been released. A lock failure returns its code straight away. The returned block goes into a unique_ptr with a deleter that calls processHeapFree. That way it is freed on every path, including when lookup reports an error after allocating. A null text returns 0. The length comes from strlen.

To unpack, I step through whole slots while offset plus kLookupSlotBytes does not pass size, so any trailing partial slot is ignored. A slot that unpackEntry rejects is skipped, not fatal. The surface and reading codes are turned into strings with appendCodes, using buffers that I reuse across slots. Each record gets the part of speech and the lengths from the entry, kRecordUser as the kind and kNoAccent as the accent. The record's string pointers only live until the next slot, so the sink has to copy anything it keeps; that contract still needs a look. When the sink returns false, the walk ends with 0 and no further dictionaries are read.

Tests should check that an appended word is delivered with the right surface, reading and part of speech, that the lexicon path forwards, and that a false sink stops the walk, including across dictionaries. They should also check that a closed or empty slot is skipped, that a lookup error code is passed back, and that a word change can proceed between two dictionaries' lookups.